The test AHeldDetectorFolderLockIsSaidToBeWaitedFor is timing-dependent. It holds the detector folder lock for a fixed two seconds and hopes the tool reaches the lock and prints its waiting warning within that window. On a slow or loaded machine the tool may get there only after the lock is released, and the test then fails falsely. The test should be deterministic: keep the lock held until the tool has said it is waiting, with a bounded fallback so the test never hangs.

Right now the shell script starts a background `flock -x d` holder that touches a marker file outside the case directory and then sleeps 2. The script waits for the marker, runs the tool, and afterwards waits for the holder. Nothing ties the release to the tool's progress. If the tool takes more than two seconds to start and reach the lock, it finds the lock free and never prints "waiting for the lock". The fix is to release on an observed event instead of a fixed time. I'll send the tool's stdout and stderr to a file beside the marker, also outside the case directory so it doesn't disturb what the tool sees. The holder then loops, grepping that file for "waiting for the lock" every 0.1 s.

A tool that never prints the message must fail the test, not hang it. So the loop is capped at 600 iterations, about a minute, and then gives up the lock anyway. The tool then finishes, and the assertion on the warning text fails as it should. The output file has to exist before the holder first greps it, so I create it empty beforehand. Because output is now redirected, runTool would see nothing. The script therefore cats the file after `wait` and exits with the tool's saved status. Both the marker and the output file get removed after the run. The existing assertions on the status and the exact warning text stay the same.